The skin control header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the HandleMessage declaration runs past the column limit. It should match the rest of the skin UI headers so that the formatter leaves it alone and reviews stay free of whitespace noise.

The TSkinControl class in this header puts its public, protected and private labels at column zero. Its static HandleMessage declaration, which takes the self pointer, window, message, wParam and lParam, fits on one long line. The other skin classes (TWinSkinForm, TWinSkinPopMenu, TSkinManage) and the SlotHandler alias are being brought into the same style. That style indents access labels by two spaces and wraps long parameter lists with the continuation aligned under the first parameter. This header has to change as well, or it stays the odd one out and the formatter keeps rewriting it.

The change is whitespace only. Member order, signatures, the kHoverBit and kPressedBit constants, state_ and slot_ all stay the same, so behaviour and ABI do not change. I am not adjusting anything by hand. I apply the same formatter settings used for the sibling files, so the result matches them exactly. The main check is that the build still compiles. It is also worth running the formatter in check mode to confirm it reports no further diffs for this file.